The simulator's photo record header keeps its own copy of the 1024-byte record size and lives in the old vornsim namespace. It should take the size from the card API's definition and move under the project's common vorn namespace. That way the simulator cannot drift from the real card layout.

Right now kPhotoRecordBytes is a bare 1024 in the photo record header, and everything sits in namespace vornsim. The sibling simulator headers hard-code their sizes the same way: text records at 256, serial at 8, fingerprint at 1024, new address at 70. The card API header already defines these sizes as kSdt constants. Keeping private copies means a change on the card side would silently desynchronise the simulator. So I include card/sdt_api.h and define kPhotoRecordBytes as kSdtPhotoRecordSize. I keep the local name so EncodePhotoRecord, DecodePhotoRecord and the PhotoRecord array type keep reading the same way.

I'm also moving the namespace to vorn::sim, which matches the vorn namespace being introduced around the imaging and request code. The card layout and simulated card headers need the same edit in step. The matching .cpp files need it too, and so does every caller or test that names vornsim::, so I still need to find and fix those. Tests should check that the size is still 1024 and that encode/decode round-trips unchanged.